The same small class that closes a file descriptor when it goes out of scope is copied into more than one engine source file, in anonymous namespaces. The sector-writing code and the outside-file reader each keep their own copy. Two tests also carry identical helpers that read a device node. I want each of these defined once and shared, so that later fixes land everywhere. The test helper should also stop passing a failed open's descriptor to pread and close.

Today the sector-writing file declares a `Descriptor` class in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It cannot be copied and exposes `get()`. `WriteSectors` uses it for the staging file from `StagingFile()`, and `SaveSectors` uses it for the output file opened with O_CREAT|O_TRUNC. The file that reads outside files has an identical copy, used around the `open` that follows `stat`. These are two definitions of one idea, and any change to one (say, adding move support) would have to be made twice.

I'll lift the class into a shared engine/core header named ScopedDescriptor and have both files include it and switch their declarations over. The behaviour should stay the same at every use site: close on scope exit, `get()` checked for a negative value before use. I'm not making it movable or releasable now, because no caller needs that. Whatever the header does, it must match the removed copies: close only when the descriptor is non-negative, and no copying.

The device-reading test helper is duplicated in the same way, so it moves into the shared test utilities as `testutil::ReadDevice`. That header then needs <fcntl.h> and <vector>. I'll add O_CLOEXEC and skip pread and close when open fails, so the result comes back empty instead of calling into an invalid descriptor. The existing loop-device tests, now calling the shared helper, are the check: their expected device contents should be unchanged.